Top-level windows have no notion of an owner. Message boxes, dialogs and tool windows can end up behind the program's main window. When a dialog is closed or hidden while it has the focus, the focus goes nowhere and keys are lost. A window that was made the foreground window before it was shown does not come to the top when it appears. I want top-level windows to take an owner, either given through `CreateParams::owner` or `setOwner`, or defaulting to the window named with `setApplicationWindow`. An owned window should stay above its owner and hand the focus back to it when it goes. Menus and tooltips marked no-activate must never take the focus.

Right now a top-level window is created with only a parent. `nativeOf` tells the backend the rect, visibility, border, tool-window flag, minimized/maximized state and caption, and nothing about which window it belongs to. So the window manager has no reason to keep a dialog above the main window. `destroyWindow` and `showWindow(SW_HIDE)` tear the window down or hide it and stop there. If that window had the focus or was the foreground window, nothing chooses a successor. `showWindow` also never asks the backend to raise anything, so a window that was already marked foreground before it showed stays wherever the window manager puts it.

I'll record an owner on each top-level window when it is created. If the caller passes one, I normalise it with `topLevelOf`, so handing in a child control works. Otherwise I take the application window, which I keep in an atomic at file scope because `setApplicationWindow` may be called from anywhere. I only accept the owner when it runs on the same queue as the new window, so a window on another thread does not become an owner. Child windows get no owner. `getOwner`, `setOwner` and the application-window accessors go next to `children`. `applicationWindow()` checks `isWindow` so a stale handle is not returned.

What I hand to the backend is not simply the stored owner. A dialog is often owned by a hidden host window. A window marked transient for something invisible has nothing to stay above. So `nativeOf` walks up the owner chain to the nearest window that is visible and not minimized, and skips the window itself. If the chain yields nothing and the window does have an owner, it falls back to the application window, provided that is shown, is not a child and is not the window itself. I also pass the `WS_EX_NOACTIVATE` bit through, so the backend can leave menus and drag pictures alone.

Chains should be short, but a caller could build a loop. Both the native walk and the new `ownedBy` test stop after `kOwnerChainBound` steps, which is 32. `setOwner` refuses an owner that is already below the window in its chain, refuses child windows, and re-syncs the native state. When a window is destroyed, every top-level window it owned has its owner cleared. If the destroyed window was the application window, I clear that slot with a compare-exchange so a concurrent `setApplicationWindow` is not overwritten.

For focus, `destroyWindow` has to capture before `WM_DESTROY` whether the window was foreground or held the focus through one of its descendants, because the procedure and the child teardown can move the focus. It also captures the owner, before the owned windows are unlinked. After the timers and pending sends are cleaned up, it calls the focus hand-off helper with the window and that owner. Where that helper lives and exactly what order it tries candidates in still needs a look on the input side. `showWindow` does the same on a real visible-to-hidden transition of a top-level window. On a hidden-to-shown transition where the window is already foreground and not no-activate, it calls `backend()->activate`.

Tests should pin down the following. A window created after `setApplicationWindow` reports that window from `getOwner`. An owner on another queue is ignored. `setOwner` rejects a cycle and a child window. Destroying an owner zeroes its owned windows' owners. Destroying or hiding a focused dialog returns the focus to its owner. Hiding a window that was already hidden does not move the focus. A dialog owned by a hidden host reports the application window as its native owner. A no-activate window is never activated when it is shown.